The rolling-fill early-ending test carries a case that adds little: a link planted under the first roll name is expected to fail with the same "无法创建目标文件: %1" message as the case where the third name is taken by a folder. It still makes every row write an extra file outside the card, and it is skipped wherever links cannot be made. Other suites have similar overlapping rows. I want the rolling-fill test to keep only cases that check distinct ways a run can end, so the suite is smaller and easier to maintain.

Today endsEarly is driven by the Ending enum. FolderAtThirdFile makes a folder at __roll_2.dat once the LogRollingParams event arrives, and expects the open-failure message at index 2. LinkAtFirstFile links __roll_0.dat to a victim file outside the card and expects the same message at index 0. CardFillsUp, StopBeforeFirstWrite and the entries after them cover the other endings. To support the link row, every row writes victim.dat (three blocks of noise) under run.outside, whatever its ending. Before the engine starts, the test also calls symlinkSkipReason, so that row is skipped on filesystems without links. The folder row already covers the engine failing to open a roll file and reporting it. The link row only moves the failure to the first file, and it brings setup that nothing else uses.

I am removing the case rather than reworking it. Keeping it would mean leaving the victim setup and the symlink skip in a test where every other row ignores them. With it gone, the enum loses LinkAtFirstFile, the _data function loses its row, and endsEarly loses the victim file, the QSKIP guard and the QFile::link call in onEvent. The comment over the enum should then speak of the folder alone, not "the first two". QFile is no longer used in this file, so its include can go. I still need to check whether symlinkSkipReason and writeFile are used by other tests, before deciding anything about the shared helpers.

What the test must still pin down stays the same for the remaining rows. The folder ending reports the open failure at index 2. A size cap yields the "写入失败 (%1)" message at index 0. Stopping before the first write ends with no message and stoppedAt of -1. The folderState comparison taken at LogRollingParams should keep checking that nothing off the card is touched.